The memory test for orbel-invoke reports a peak resident size that is not the command's own. Today it spawns the program and reads the peak from the finished child. That child is a copy of the test process until the program replaces it, and the kernel counts that copied memory in the child's peak. A large test process can therefore hide what the command really uses. The peak should reflect the command alone, so the test can catch memory growth in commands such as archive decoding and picture loading. The answer and exit status must still be reported as before.

Right now `invoke` starts ORBEL_INVOKE_PATH with posix_spawn and sends stdout to answer.txt in the scratch directory. It then waits with `wait4`, takes `ru_maxrss` from the returned rusage, and stores it as `peak_kib`. The problem is the start-up window. Until the program runs, the spawned child shares this test's memory, and the kernel counts that memory in the child's maximum resident size. So the figure is bounded below by whatever the test process holds, and a command's real peak can disappear under it. That limits how much the assertion can tell us now that the sevenz read-ahead budget depends on the thread count and libvips is held to one thread.

I don't want to measure from inside this process, because any fork from here carries the same inherited footprint. So I'll put a small parent in between. The test spawns /usr/bin/python3 with a short inline script. The script forks, the child `execv`s orbel-invoke with the remaining arguments, and the parent calls `os.wait4` and writes `ru_maxrss` to peak.txt. The Python parent is small, so the peak it records is the command's own. The script exits with `os.waitstatus_to_exitcode(status)`, so `m.status` still carries the command's result. Stdout still goes to answer.txt: the file action applies to python, and both the fork and the exec inherit it. The C++ side only needs `waitpid` now, and the `sys/resource.h` include can go.

Edge cases are the ones I have to watch. I delete any old peak.txt before spawning, so a failed run cannot reuse an earlier reading. If the file is missing or empty I set `peak_kib` to 0 instead of calling `std::stol` on nothing. This depends on python3 existing at /usr/bin/python3 on the test machines, which still needs a look. The tests should check that the answer and exit status are unchanged, and that a trivial command now reports a peak well below the test process's own size.